Reflectance of reflective events comes out wrong when the trace comes from another supplier's instrument. That file states its fiber's backscatter coefficient, and we ignore it. Reflectance should follow the stated coefficient for foreign files and stay unchanged for our own files.

Today TraceRecord holds the samples, the wavelength index, the group index and the sample spacing, but nothing of the fixed-parameter block's backscatter coefficient. So when a file is loaded the value is dropped. Reflectance then comes from ReflectanceFromPeak, which probably uses a built-in coefficient tied to the wavelength index. That is right for our own instruments and wrong for another supplier's fiber. I'll add a uint16_t backscatterCoefficient to the record, kept in the file's own units: 0.1 dB for a 1 ns pulse, with 0 meaning unknown. I keep it raw rather than converting at load time, so the record mirrors the file. The loader sets it only when the fixed block is present and sets 0 otherwise.

PrepareAnalysisInputs turns the value into backscatterDb only for non-own suppliers, and only within 600 to 900. This guards against garbage or zero. The enhanced engine then calls ReflectanceFromPeakWith when the value is set. A test should show that 800 against 750 shifts reflectance by exactly 5 dB for a foreign file, and that an own-supplier file ignores the field.